Today a LargeBuffer that grows a little at a time with resize(size, fill) still asks for huge pages once it gets large. Making those huge pages can stall a page fault while the kernel compacts memory. Only buffers that are filled from a file all at once should ask for huge pages, because they are the ones that gain from it.

Right now Reserve calls AdviseHugePages whenever the new capacity reaches kHugePage, and both resize overloads go through it. That fits the fill-free resize(size), which is used to take a whole file in one go. There a hundred faults instead of forty thousand is the point. The filling overload is different. It is used for growing bit by bit, so each reallocation past the threshold is advised again. A fault on fresh memory can then wait on the kernel compacting memory just to build a huge page, and that shows up as stalls instead of savings. The memset over the new bytes would also touch every page right away.

I am adding a huge_pages flag to Reserve. resize(size) passes true and resize(size, fill) passes false. I considered a raised threshold instead, but growing bit by bit still reaches any threshold, so what decides this is how the buffer is meant to be filled, not its size. Reserve is private, so only the two overloads need updating. The header comment and the comments on the overloads need rewording to match.

A test should check that both overloads still grow the buffer, keep existing bytes, and fill only the new range with `fill`. Whether the huge-page advice is given is hard to observe. It probably needs a seam around AdviseHugePages, or it needs a look at whatever the benchmark reports for peak memory. That report now reads VmHWM, so the forked copy of the benchmark doesn't inflate the number.